On JPEG dark frames from colour cameras, one strong hot pixel often comes back with a ring of faint extra spots around it. These are compression ringing over the JPEG blocks, not sensor defects, and today they are reported as real hot spots. That inflates the defect map and gets real pixels repaired for nothing. Faint spots sitting close to a much stronger one should be left out of the detected spots. They should still appear among the rejected candidates so a user can check them, ahead of ordinary near misses.

Right now detectLocally turns every spot from mergeHotSpots straight into a finding through describe and pushes it onto detection.spots. The only things that fill detection.rejected are the sorted nearMisses that lie outside line bands, capped at settings.rejectedKept. Nothing compares one spot with its neighbours, so the ringing around a bright hot pixel passes as long as each echo clears the threshold by itself.

I want every spot described first, with its peak and strength collected. Then I ask a helper which spots lie within a reach of a spot at least some ratio stronger. That neighbourhood test is general, so it belongs next to mergeHotSpots, and it needs bucketing so that a dense frame does not cost quadratic time. The measurements give a reach of 16 pixels, the colour block size, and a ratio of 4. I could raise the threshold near bright pixels, but that is blunter, and it would hide the echoes instead of showing them. So shadowed spots go into rejected, strongest first, ahead of the near misses. They share the same rejectedKept budget, so they can crowd out near misses. I think that is fine because they are the more informative candidates.

Edge cases: two strong neighbours must not shadow each other unless the ratio really holds. A spot must never count against itself. Negative or low coordinates bucket with truncating division, which the reach check still covers. Tests should show three things: a faint spot within 16 px of one four times stronger moves to rejected; one just outside reach, or under the ratio, stays a real spot; and the rejected list keeps its order and cap.